The question-entry screen and the question-edit screen use the same input block but label it differently. Editing says "备选个数：" and "答　　案：" where entry says "待选答案个数：" and "试题答案：". Editing's 10-point limit message also says "知识点" where its own label says "考点". Both screens should show entry's wording everywhere, so a user sees one set of terms for the same fields.

Right now the QuestionInputs constructor takes a Labels struct, and addPointsWithPicker takes a LimitText. Each screen passes its own strings. TFrmInPut passes "待选答案个数：", "试题答案：", "题    型：" and "对应考点：", and its limit message speaks of 考点. TfrmTedit passes "备选个数：", "答　　案：" and "题　　型：" with full-width spaces, and its limit message speaks of 知识点, even though its points label reads "对应考点：". The drift comes from that parameterisation, which lets each caller choose its own wording. I could just edit TfrmTedit's strings to match, but then nothing stops them drifting apart again. I'd rather remove the parameters entirely. The constructor will build entry's labels internally, addPointsWithPicker will build the four-line 考点 message itself, and the Labels and LimitText types will go from the header. The constructor becomes explicit, and both screens' call sites get simpler.

A test on the edit screen should build a TFrmInPut alongside it and compare the four labels pairwise: their text, and their buddies' accessible names, which probably derive from the label text. It should also assert the exact options and answer strings. Then it fills the list to 10 points, clicks addPointButton, and checks that the message is the 考点 text joined by '\r'.